When the I/O monitor asks which data to save, the prompt should show a question icon along with its custom caption. Right now it only sets the caption. The question offers a choice, so it should look like the app's other question prompts.

Right now OnSaveData asks the user through m_prompt.AskCaptioned, passing IDS_SAVE_CAPTION, the IDS_SAVE_WHICH_DATA id, its loaded text, and YesNoCancel. That call only lets me override the caption. I can't give the dialog an icon, so this prompt looks different from other question prompts. I'll switch to AskWithLook, which takes the message id, text and buttons plus a look made of a PromptIcon and a caption id. I pass {PromptIcon::Question, IDS_SAVE_CAPTION}. That keeps the caption and adds the icon in one place, so I don't need another captioned overload.

The answer handling stays as it is. Cancel, or anything other than Yes or No, returns early. Yes stores kSaveShownRows in MonitorSaveAnswer and No stores kSaveWholeArea. The prompt still appears only when MonitorSaveAnswer is negative. I still need to check that AskWithLook exists on the prompt interface with this argument order, and find any other AskCaptioned callers. A test with a fake prompt should check that it receives the question icon and the caption id, and that the Yes, No and Cancel mapping still holds.